A-law and mu-law WAV files whose fmt chunk gives a wBitsPerSample other than 8 get the wrong expected frame size. Readers decode one byte per sample whatever the field says. The result is false nBlockAlign errors or missed ones. The checks should frame these formats the way readers do and add a note about the odd bit count.

Today the header says BlockSize, for formats where FramesFromSize holds, is nChannels times bytes per sample. In the checker, the expected nBlockAlign comes from wBitsPerSample rounded up to whole bytes. That fits PCM and float. It is wrong for A-law and mu-law, because readers (ffmpeg, libsndfile, Python's wave) decode them at one byte per sample whatever wBitsPerSample claims. So a mu-law file with 16 bits and nBlockAlign 1 is blamed for an alignment error it doesn't have. A file tagged A-law but carrying 16-bit PCM fields and nBlockAlign 2 gets no alignment error, though it should. I'm declaring a SampleBytes method on WaveFormat that returns 1 for the companded tags and rounded-up bits otherwise. BlockSize's comment now refers to it.

Giving this one definition to BlockSize and to the expected-align computation keeps them from drifting apart. Patching the checker alone would not do that. The checker also needs a Note-level fmt-bits-invalid when companded bits aren't 8, and its block-align message should speak of 8-bit A-law or mu-law. Tests should cover both cases above: the mu-law one gives only the note, and the A-law one gives the note plus the alignment error.